The hold-out comparison that chooses among candidate models misjudges candidates that have a pole at or very near the unit circle, so they effectively act as integrators. When such a candidate is refitted on only the first share of the estimation rows, the refit starts from the fully fitted model and keeps the drifting pole even when those early rows do not call for it. Its held-out error then reflects knowledge of all the rows rather than how the model generalises. I want the hold-out refit to judge such candidates fairly, so that the selection picks the model that actually predicts the unseen rows best.

In `ChosenByHoldOut`, each pooled candidate gets a refit on the fitting part. If it already has a `PartFit`, that is used. If not, `part.Refine` is seeded with `pool[c].Kept.Model`, the model fitted on every estimation row. The refit is simulated over all estimation rows, and the error is summed from `split` onward. A refinement from that seed tends to stay near it. So a pole sitting almost on the unit circle, which the full fit found because it saw all rows, survives the refit on the first rows. The model gets to "know" the drift in the held-out tail, and its held-out error is not an honest measure.

My fix changes the seed, not the judging. Before refining, any pole whose radius is at least a drift threshold (I take 0.9999, close enough to act as an integrator over any realistic length) gets pulled in to `LinearModel::MaxStableRadius`, the radius the refinement's stabilisation already uses. The refit can still push the pole back out if the first rows alone want it. I considered dropping such candidates or penalising them in the error. Both would throw away genuinely integrating systems, whereas reseeding lets the data decide. Candidates with a `PartFit` are left untouched, since that fit was already made on the part.

To do this I need the radius of a factor. For a single real root it is its absolute value. For a pair written as z² + A z + B, complex roots (negative discriminant) have radius sqrt(B), and real roots have the larger magnitude (|A| + sqrt(disc))/2. Pulling inside works by cases. A real root is clamped to ±radius. A complex pair is scaled: A by radius/sqrt(B), B by its square, which keeps the angle. Real pair roots are each clamped, then A and B are rebuilt as −(p+q) and p·q. With a complex pair, B is positive, so the sqrt and the division are fine, because B here must exceed the threshold squared. I should still confirm that the sign convention of `Factor` (roots −A/2 ± …) matches how `LinearModel` defines poles. I should also check that `MaxStableRadius` is below 0.9999, or pulling in would be a no-op.

A test should fit data whose early part is stationary and whose later part drifts. It should check that the hold-out choice no longer favours a near-integrator because of its full-data seed. Unit checks on the radius of real, real-pair and complex-pair factors, and on pulling in preserving a complex pair's angle, would pin down the helpers.